Whole-job tests currently cover only job and document names in any language. Nothing checks what happens when the same picture appears twice on a page but the second frame gives it another look: a border, a fill behind it, a smaller content box, or a mirrored or turned enclosing group. A job could then reuse the first frame's rendered element for the second frame and print the wrong thing without anyone noticing. Each printed page should match what the host itself exports for the same merged page, so that a picture that recurs never borrows another frame's look.

The existing test file runs whole jobs through `vdphost job`, renders the job file with Ghostscript through the VPS procset, and then checks job and document names with independent readers. The header comment says the pages are probed where the documents put their content. That works for names, but a probe at a few spots cannot tell whether a frame was printed with the right border, fill, size or orientation. What I want is a reference for the whole page, and the host already produces one: `vdphost export` of a document to EPS.

The risk is an element cache keyed too loosely. When two frames of the same size show the same file, a job could render the picture once and place that element again for the second frame, dropping whatever differs between them. So each case gets two frames, 34 on the left and 44 on the right, showing the same picture. The second frame varies in one way: an 8-point black stroke, a black fill behind a quarter-size content box, a content box that is a quarter of the frame, or a group around it with a mirroring matrix or a half-turn matrix. For the photo cases, frames 34 and 44 are both fields bound to the record's photo, so each page shows that record's photo. The group cases use a small EPS written in SetUp that is black on the left half and red on the right half. A bare photo might look the same mirrored, but that EPS shows plainly which way it stands. Those cases set `enablePlenwise=0`, probably so the group path is taken whole.

For the comparison I take each printed page p and write a merged document in which `photos/customer.jpg` is replaced by `photos/customer0<p>.jpg`, the photo that record should carry. I export page 1 of it with a new `Exported` helper and compare pixels with `DifferentPixels`. Writing the expectation as the host's own export keeps me from hand-computing where a stroke or a mirrored half lands. It also covers any later look difference without adding new probes. For the halves cases, c.photoFields is false, so RunJob gets no photo fields. Replacing kPhoto then changes nothing, and both pages export the same document.

I need a tolerance. Edges of pictures are sampled at different places by the job path and the export path, so an exact match is too strict. I set 600 pixels on a 432 x 288 page. An 8-point border around a 180-point frame, a quarter picture, or a flipped half covers many thousands of pixels, so 600 still catches every failure these cases are meant to find. I write that reasoning next to `kPixelsAllowedToDiffer`.

Supporting pieces: a `Group` builder next to `Frame` that emits a group item with a matrix and members, the `Exported` fixture method that runs `vdphost export ... --page 1` and renders the EPS while checking the exit code and that the raster is non-empty, and `PrintTo` for readable case names. The assertion also requires exactly two pages, so a dropped or extra record shows up in the count and not as a pixel mismatch. I still need to confirm that `Replaced`, `BoundsText`, `DifferentPixels` and `RenderElement` already exist in this file's support with the signatures I am using. I also need to check that `Frame` takes its stroke, weight and fill in the order the cases pass them.

Finally, I rewrite the header comment. It should say the file now covers pictures that recur with another look, and that each page is compared by pixel with the host's export of the same merged page, where it used to say pages are probed.